Models on 2.4 GHz radios that are in flight still fill the interdiction table. They get their own "déjà_active" and image rows and take part in intermodulation pairs. A spread-spectrum radio neither causes nor suffers crystal interference, so such models should add no entry and form no pair. That keeps the blacklist limited to real conflicts.

The table rebuild selects its sources through en_vol, which today keeps any entry with a non-zero numero and etat "V". A model flying at 2400000 therefore gets its own already-active slot and its ±910 image slots. It is also paired with every other frequency in flight, which yields nonsense intermodulation rows. The simplest fix is to make en_vol itself reject spread-spectrum frequencies with etalement_de_spectre. That one predicate feeds both the per-frequency entries and the pair loop. A special case in each loop would duplicate the rule and could miss a path. I need the register header included here, and I am also tidying the include order.

The header comment for the rebuild should state the new rule. The interdiction check auto_ should probably also always authorise a 2.4 GHz frequency. Tests should pin down two things. Two 2.4 GHz models in flight give an empty table. In a mixed list of 35010, 2400000 and 35030, the 2.4 GHz model is invisible: the crystal pair 35010–35030 still yields its intermod rows in the same slot positions, as if 2400000 were absent.